The Android export checks the package's signature right after jarsigner. zipalign then rewrites the package, and nothing checks the file that is actually delivered. A zipalign that reports success but leaves a broken file lets a broken app be published. The export should check the final package and fail cleanly, leaving any good package in the output folder untouched.

Today Android_CodeSign runs jarsigner, logs the status, and then calls Runner().VerifySignedPackage on the package, because jarsigner exits with 0 for signatures Android treats as absent. That check runs before ZipAlign. ZipAlign then copies the aligned file to apkPath, so the file that ships has never been verified. I could add a second verify after zipalign, but checking twice is wasteful. It also ties signing to a check that only means something on the final file. So I am splitting the check out into its own function, Android_VerifySignedPackage. Android_CodeSign will just return status == 0. TWAndroidAppExport::ZipAlign will verify apkPath after the copy and fail with "Fail to sign Android app. Error Code: 2051" if the check fails. The output folder has not been written at that point, so an earlier good package stays where it is.

The tests need updating. The argument test should expect no verify during signing. A direct test should show that a failed check logs "the signed apk does not verify" and runs no tools. The run-order expectations should place "verify" after "zipalign" and record exactly the path of apkPath. A real-tools test should cover a truncated package. An end-to-end test should put in a fake zipalign that writes only the head of the file, and then check that the export fails, the error message is right, and the good package is still there and alone in its folder.